When a vase is twisted, each wall quad between two slices is not flat. The STL writer always cuts it on the same diagonal, so the fold falls wherever that diagonal puts it. On the outer wall it can fold inward, and on the inner wall outward, and that eats into the wall thickness. The clearance check then has to assume the worst case everywhere. Each quad should instead be cut on the diagonal that folds it away from the material wherever there is room. The preview must show exactly the triangles the export writes.

Today ExportVaseStl walks every slice pair and every ring edge and writes two triangles per quad. The outer wall always uses the diagonal from lower j to upper j2. The inner wall uses the same diagonal with reversed winding. Because P and Q come from BuildSliceTable with each slice scaled and turned, the four corners of a twisted quad do not lie in a plane. Which way the quad bends is then an accident of that fixed diagonal. Cutting on the other diagonal, lower j2 to upper j, folds it the opposite way. So the direction of the fold is a choice I can make per edge, not something I have to live with.

The choice belongs in one place that the STL writer, the preview builder and InnerWallStaysInside all call. That is WallDiagonals in vase/quad_diagonals.h. It takes the vase, the step count, a ring and whether it is the inner wall, and it fills a flips vector with one byte per ring edge plus the turn it worked from. A second copy of the decision inside the writer would drift away from the preview and from the clearance check. That check now measures only the edges that fold toward the material, through LongestEdgeFoldingTo, instead of the plain longest edge. It also takes the absolute bend of both walls. Its guarantee holds only if the writer cuts the quads exactly as the check assumed. So the writer calls WallDiagonals for the outer ring before the hollow branch, and for the inner ring inside it, using the same S.

In the loops, flips is indexed by the edge j alone, so an edge keeps one diagonal up the whole height. When the flip is set, the outer quad lower j, lower j2, upper j2, upper j becomes the triangles (Lj, Lj2, Uj) and (Lj2, Uj2, Uj). Both follow the quad's own order, so the normal still faces out. The inner wall gets the mirrored pair, keeping its reversed winding. The triangle count does not change, because each quad still yields two triangles, so the header count stays correct.

The top band between the two rims also changes. Up to now StitchRings received the top rows P.X(S, j) and Q.X(S, j), copied into scratch arrays. Those rows are the outer and inner rings under the same scale and turn, so triangulating the untransformed rings X, Y and IX, IY gives the same index pattern. It is also sturdier: straight runs in the rings are still exactly straight, whereas the transformed rows may carry rounding that bends them and can upset the stitcher. R holds only indices, so using it later against the top rows still works. The scratch copies go away.

An edge case is the inner wall being refused. The preview treats a zero return from WallDiagonals on the inner ring as "draw solid". The writer ignores that return value, so the refusal probably has to happen earlier in PrepareVaseRings, which both writers go through; I still need to confirm that. The turn output is unused in the writer. Its flips must have one entry per ring point, N for the outer ring and M for the inner.

Tests should pin several things. On a twisted hollow vase, the exported STL and the preview mesh must contain the same triangles. Every wall triangle must keep outward winding on the outer wall and inward winding on the inner wall. The mesh must stay closed, with the top band sharing its edges with the topmost wall rows. The triangle count in the header must match what is written. Finally, a vase that passes InnerWallStaysInside must export with no inner triangle crossing the outer wall.